The marker search gets slow on real JVM memory. Its prefilter keys every marker on its first three bytes, and many markers start with common bytes: ordinary lowercase letters, or the zero bytes of UTF-16 text. So far more positions pass the filter than should, and each one costs a hash lookup and often a byte comparison. I want the filter to keep only a few positions per thousand in binary data. The results must not change: the same markers found, the same case-insensitive matching, the same start limit, and the same output from every kernel.

Today the constructor sorts markers by a key. That key is whether the second byte is zero, then the first three bytes. The sorted list is cut into eight equal buckets, and each marker's first three bytes set bits in the nibble tables. Confirmation hashes the first four bytes of the text, case-folded, into an open-addressing table of marker ids. It then compares the rest of each marker starting at byte four. Every part of this assumes the representative bytes sit at offset zero. When those bytes are "e", "a", a space or a zero, the union of nibbles in a bucket admits a large share of all bytes, so the filter passes too often.

Better bucketing of the same prefixes would not fix this, because the bytes themselves are the problem. Instead I let each marker be represented by any four-byte window of its own. I rank windows by the product of rough frequency weights for their three filter bytes, where zero bytes are very common and rare punctuation is cheap. Windows that start with a zero byte go last. I keep the best six as options. To assign buckets, I start from the old idea: sort by UTF-16-ness and window bytes, then cut into equal parts. After that I run a few rounds of local search, moving one marker at a time to another window or bucket whenever that lowers the sum of each bucket's expected pass probability. That probability is computed from the admitted nibble combinations, including the capital forms of letters, weighted by byte odds. It is deterministic, and it is cheap enough for a few hundred markers. The per-bucket counts are 16-bit, which probably needs a look if marker sets can ever grow very large.

Once a window can sit inside a marker, the scan changes shape. A filter hit at position pos means the marker would start at pos minus its offset. Each table entry becomes a member that holds an id and an offset. The confirm step has to reject members whose offset exceeds pos, and starts at or beyond the start limit. It also has to compare the whole marker from its first byte, because the window no longer proves the prefix. The scan itself must run past the start limit by the largest offset, max_offset_, capped so that three filter bytes stay in the text. For that reason confirm also needs its own check that four bytes remain before it loads a word. The SIMD loops get the same end bound, and the portable tail continues from the smaller of i and that end. An empty limit should return at once.

Filter hits will still happen, so I put a 65536-bit bitmap of hashed keys in front of the hash probe. Most false positives then cost one bit test. Both the bitmap and the slot index use the same multiplicative hash: the top 16 bits for the bitmap and the top bits given by slot_shift_ for the slot. This replaces slot_of.

Other files change too. The header needs the public filter width, the Member type, members_ in place of ids_, bitmap_, max_offset_ and the new confirm signature. Its overview comment should describe the chosen windows. The numeric include is no longer needed, and tuple takes its place.

Tests should include a marker whose rare window is at its end and whose start is at text position zero. They should also cover a marker that starts just before the limit while its window lies past it, where it must be found, and one that starts at the limit, where it must not be. Other cases are UTF-16 markers, duplicate markers that share a window, mixed case, text of exactly four bytes, and agreement between the portable, SSSE3 and AVX2 kernels on random data.